Strict requests are checked differently depending on which sending path they take. Sending a write and getting its reply back applies the full write-reply check. Handing a write's reply to a callback only looks for error entries, so a malformed or non-confirming write reply can reach the callback unnoticed. Both paths should judge a reply the same way for the same method and reply kind. Unchecked and user-grant requests should behave as they do now, and a reply should still not be copied again to check it.

Right now `send_request` switches on `request.reply`. Unchecked goes straight to `client.read`, and UserGrant chains `require_array` and `accept_grant`. Strict passes `check_write_reply` for non-Get methods and `check_errors` for Get, and that check runs inside the reading step. `read_into` has its own rule: it computes a `strict` flag and calls `check_errors` when the flag is set, whatever the method. So a strict PUT or POST through `read_into` skips whatever `check_write_reply` does beyond `check_errors`. That is the whole mismatch, and it comes from the decision being written twice.

I want a single helper in the anonymous namespace that maps a `Request` to its check. It returns an empty `std::function` for anything that is not Strict, `check_write_reply` for non-Get, and `check_errors` for Get. Both entry points use it. `send_request` keeps its special UserGrant chain and otherwise passes the helper's result to `client.read`. `read_into` captures the helper's result and calls it only when it is non-empty. I could copy the method test into `read_into` instead, but that leaves two copies that can drift apart again, which is how this happened. The file needs `<functional>`.

One thing to verify: Unchecked requests now pass an empty check to `client.read` rather than calling the overload without one. I need to confirm that `Client::read` treats an empty function as "no check" and does not call it. UserGrant through `read_into` stays unchecked, as before. Tests should cover three cases. A strict non-Get `read_into` should reject a reply that `check_write_reply` refuses. A strict Get should still apply only `check_errors`. Unchecked requests should not be checked on either path.